Every command-line program checks its UDP port with its own copy of the same "decimal, 1-65535" logic. These copies can drift apart. Port checking should be shared in one place so all the tools accept and reject the same text. The jointscope viewer should be included.

Right now the jointscope main reads the port option with toUInt(&ok, 10) and rejects the value if !ok, below 1, or above 65535. It then casts to quint16 for JointscopeWindow. The recorder options, the synth command line and the replay options each repeat that same check. The bridge already has a parse_udp_port returning std::optional<quint16>, but it lives in bridge_options, which the other tools shouldn't depend on. I'll move it into the shared udp_adapter header as an inline function and delete the bridge's declaration and definition. Then every caller uses it, and the window gets *port.

Replay is stricter on purpose. It first requires is_decimal_number, because toUInt would accept "+80" or " 80", so it keeps that guard and falls back to value_or(0) when no port is set. A test should check that 0, 65536, empty and non-numeric text are rejected, that 1 and 65535 are accepted, and that the jointscope error message and exit code 2 stay the same.